The program's end can hang when the central server stops answering in the middle of a statement. A table lock held elsewhere is one case. A host that vanishes or a pulled cable is another. Today only connecting has a time-out, so exit waits as long as the server or the system does, which can be minutes or hours. Exit should take a few seconds at most. It should not report a server failure that the shutdown itself caused, and the unsent entry should go with the next run. Separately, a log file emptied and rewritten can produce entries that collide with old ids on the server and are dropped as duplicates.

Right now the sender thread only has a deadline on the connect: `WithConnectTimeout` adds `connect_timeout=10` unless the administrator already set one. After connecting, an INSERT can block for a long time. That happens if the table is locked, or if the peer is gone and the kernel keeps retransmitting. `Stop` sets `stopping`, wakes the sender and joins it, so the program's exit is held by whatever libpq is blocked in.

There are two separate ways a statement hangs. When the peer is dead, TCP keep-alives and `tcp_user_timeout` let the kernel declare the connection lost, so I am widening the conninfo helper into `WithTimeouts`. It adds `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` next to `connect_timeout`. Any value the administrator gave still wins. The old test was a substring search, and that breaks here because "keepalives" also turns up inside "keepalives_idle=…". I need to match `name=` only at the start of the string or after a space, '?' or '&'. URI and key/value forms get different separators.

Keep-alives do nothing for a server that is alive but waiting on a lock, because it still answers the probes. For that case, `Stop` itself has to cut the statement short. I could send a libpq cancel request, but that opens a second connection, which can hang as well. Instead, `Stop` waits on `roundDone` for up to `kStopWait` (five seconds) for the sender to report `finished`. If it hasn't, it calls `shutdown(SHUT_RDWR)` on the connection's socket. The blocked read then fails at once and the sender falls through its usual error path. For this I'm exposing `Socket()` on `CentralStore`, storing the descriptor after a successful connect, and guarding it with its own `socketMutex`. `Down` clears it before `Disconnect`, so `Stop` can never shut down a descriptor that has since been reused for something else. `Run` sets `finished` and notifies `roundDone` on its way out so the wait ends early in the normal case. While the sender is still connecting the socket stays -1, and the connect time-out bounds that wait.

Once the statement fails after a cut, `Down` must not set `down` or write the "server down" notice, since the server did nothing wrong. It checks `IsStopping()` after disconnecting and returns quietly. The batch loop in `SendLog` also has to stop taking new batches once stopping begins, so it breaks out before moving the cursor. The ids make sure a batch that did commit is stored only once when resent. An uncommitted batch keeps its place, and the next sender sends it.

The id change is a separate fix that I'm making in the same pass. `LogEntryId` hashes the computer, the file identity and the offset. If a file is emptied and written again, its identity stays the same, so a new entry at an old offset gets an old id and the server treats it as already stored. Putting the entry's bytes into the hash fixes that, and a resent entry still gets the same id. The call in `SendLog` now passes the trimmed `text`.

The test should hold an ACCESS EXCLUSIVE lock on `message_log` from a second connection, start a copy, and append an entry. `WaitSent` should fail. Then it should check that `Stop` returns well within eight seconds and leaves the notice empty. After the lock is released, sending everything must deliver "held" exactly once.